Loading content into the rich edit still builds an undo record of the whole load, which is thrown away only afterwards. A load should never be recorded: undo must not bring back the previous text, and undoing a later edit must return to the loaded text.

Today `LoadFromBytes` lets `ReadRtf`, or the plain-text fallback, write into the document with undo recording on. Only at the end does it call `clearUndoRedoStacks`. So the replacement is first recorded and then discarded. For a large load that is probably a full extra copy held for the length of the load. The surrounding `ReturnFreedHeap` call suggests memory matters here. Clearing afterwards also relies on nothing on the way out of the load depending on that record. I would rather turn recording off before the read and restore the caller's previous setting afterwards. Restoring it, rather than forcing it back on, matters when undo was already disabled. A `qScopeGuard` restores it on every exit path.

Disabling undo in Qt probably clears the existing stacks too, so earlier history still goes away as before. The test should check three things: `isUndoAvailable` is false after a plain load, it is false again after an RTF reload, and typing a character and then calling undo leaves exactly the loaded text "bold".